When one serial read contains several complete telegrams, each one is handed to the delivery thread separately, and each wakes the thread on its own. Bursts cost a signal and a system call per telegram. The telegrams of one read should be queued together, in order, with a single wake-up.

Today, inside the loop that splits m_ReceiveBuffer, KMRSerialTransmission::ProcessTelegram calls AddReceiveTelegram for each telegram as soon as the factory builds it. Every call made while a delivery thread exists reaches KMRDeliveryThread::Add, which locks the queue, pushes one pointer and sets m_TelegramEvent. The thread also tests the stop event with Wait(0) after every delivered telegram. Together these make a burst expensive. I will collect the created telegrams in a local vector during the loop, then hand the whole vector over once, after the consumed bytes are erased. That keeps their order and takes ownership in one step. When no delivery thread exists, the batch entry point releases every telegram.

A telegram that fails in CreateTelegram is still handled by the existing catch, and it is simply not collected. Because of that, the vector can be empty, and Add then has to return without signalling. Add should set the event only when the queue was empty before the insert. The stop check moves to an atomic flag, which RequestStop sets before it signals. A test should feed one read with several telegrams, then check that all of them are delivered in order and that an all-invalid read queues nothing.